In the direct 24-bit blend path, when an opacity below one is applied to an alpha source, each row's weights come from a per-pixel lookup through a 256-entry table. That scalar step slows down otherwise vectorised rows. Computing them faster must give byte-identical results to the existing weighting for every opacity and transparency.

Right now OVRenderRows builds the table weightOf once per render. It holds Trunc(O × min(T, A)) through OVBlendWeight, or just the alpha limited by the clamped limit at full opacity. For every source row it then maps the alpha scanline into directWeights one byte at a time. I want this step to become a kernel-table entry that sits next to ExpandWeights in TOVKernels. It takes the alpha row, the output, the opacity, the raw int32 transparency and the pixel count. The AVX2 version can then do the integer min, the exact conversion to double, the multiply and the truncation in vector form, with the same arithmetic OVBlendWeight uses. Opacities outside 0 … 1 go to the scalar loop because their products could overflow 32 bits.

Once that is in place, the table and the <array> include can go. Only the uniform weight of alpha 255 is still needed, for sources without alpha. The test should compare the kernel against the scalar reference on a row whose length is not a multiple of eight. It should cover opacities of 0, tiny values, fractional values, exactly 1, values above 1 and negative values, and transparencies below 0 and above 255, so the kept low byte and the tail handling both match.